The simulated module can fake only three hardware faults today: a stuck relay, an inverted relay and a dead input. Tests and demonstrations also need a relay that always reads on, two digital inputs shorted together, and one analog input that reads another's value. The module should offer these three faults too.

The Faults struct in this header keeps single relay or input numbers: stuckRelay, invertedRelay and deadInput, each off while 0. I can add a stuck-on relay the same way, as one more int from 1 to 8. Shorted inputs and a following analog input involve two inputs, not one. I hold each pair as a std::array<int, 2> that does nothing while either number is 0. I prefer that to two separate ints because the console, the command-line options and the panel can then each take one pair object, and the spin boxes in the panel can write straight into its slots.

Parsing "A,B" is needed in two places, the console and the command line. So I declare parseInputPair here with the upper bound as a parameter and the pair written through a pointer. It accepts two different numbers from 1 to `most`, or "0" to clear, and returns false for anything else. Tests should check that parser on "1,1", out-of-range numbers, "0" and junk. They should also check, through readData, that a stuck-on coil reads 1, that either shorted input on makes both read on, and that a following analog input reads the other's value.